The test suite repeats itself. The exit entries of the lists have near-identical checks spread across two test files. The trigger list's exit and the trigger dB picture's exit are tested on their own, apart from the other lists. The A→Z, Z→A and I→t weighting steps on the main channel sit in separate tests that each reset the meter and the poll by hand. Other files also carry overlapping cases. I want these folded into fewer table-driven tests that keep every behaviour covered, so the suite is shorter and the key-press cycle rules read as one statement.

Right now the lists test loops over five combo boxes: backlight, device, record mode, main/sub AC and main/sub FS. For each one it shows the list, chooses "Exit" and expects the list to be hidden. After the loop it checks that the weighting list is hidden, that no traffic went out and that Timer1 stays stopped. The trigger list has its own ExitOnlyHides test in the trigger test file. That test does the same thing for ComboTrigger and also clicks CmdTriggerdBExit on PicTriggerdB. I can move ComboTrigger into the existing loop and put the dB picture show/click/hidden check straight after it. The shared empty-traffic and inactive-timer assertions then cover the trigger case as well, and the separate test can go.

The main channel currently has two tests that step the weighting. One picks Z from ComboFreq after showing ComboMainSubAC. It expects two "W 40 01 00"/"R" exchanges with a single 500 pause, then polls and reads back Z. It then picks A and expects one press. The other sets main_time_weighting to 3 first, picks "t" from ComboTime via ComboMainSubFS, and expects three "W 40 02 00" presses with two 500 pauses. Both rest on one rule: each step along the meter's cycle is one key press, with pauses between presses. A small Step struct can hold the channel list, the weighting list, the chosen letter, the expected traffic and the expected pauses. One loop over three steps then states that rule once.

Because the steps run in sequence on one meter, order matters. Z then A leaves frequency weighting at A. The time-weighting state has to be set to 3 before the loop, so that picking "t" from I takes three presses, as the old test had it. At the start of each step I call Poll so the panel knows the current state. I drain Traffic and clear pauses so that each step's expectations stand alone. The old Z→A check skipped the pause assertion. Now each step compares pauses exactly, so the A step must expect an empty vector. I also check that both the weighting and channel lists end up hidden after every choice. The old test only checked this for Z.

For the read-back I want one assertion that works for both kinds of step. I concatenate MainFreqWeighting and MainTimeWeighting. For a frequency step the expected value is the chosen letter plus "I", the time weighting still in force. For a time step it is "A" plus the chosen letter, since the earlier steps left the frequency at A. This also makes sure a frequency step does not disturb the time weighting, and the other way round. The A step gains a read-back the old test lacked. SCOPED_TRACE on the chosen letter shows which step failed.

Other files get the same treatment. The live-display test that chose weightings from the lists duplicates this coverage and can go. Its header comment should then say keypad only. The logged-data transfer faults merge SD and flash into one loop. The backend discovery test folds into the unplug test. The decoder, logger-walk and bar-graph tests drop checks that other tests already cover, and the now-unused ElementsAre using line goes too.

The tests should pin down the exact bytes and count of key presses per step, the 500 pauses between presses and none for a single press, both lists hiding after a choice, and the combined weighting reading after the meter steps. For the exit path they should pin down that every list, including trigger and the dB picture, hides without sending anything or restarting the poll.